An Excel export promises that a failed or killed run leaves no half-written workbook and no temporary file behind. The spreadsheet library, however, still writes each part of the workbook as a scratch file in whatever place it chooses by default. That place is outside the program's control and is not cleaned up with the export. Those intermediate files should live in a place that belongs to this one export and is gone once the workbook is closed, so the promise holds for every file the export touches.

Today WriteTextWorkbook creates the target through an unnamed file of the program's own, then calls the library's workbook_new on its path. That constructor gives the program no say over where the library stages the worksheet, styles and other parts before zipping them, so it falls back to its own default scratch location. Everything else in this export is careful to leave nothing behind, and the header says as much, but these parts escape that care. The library's options struct has a tmpdir field for exactly this, reachable only through workbook_new_opt.

So I bind workbook_new_opt instead of workbook_new in LoadXlsxWriter. The binding still fails as a whole, and the library is still closed, if any symbol is missing. In WriteTextWorkbook I create a folder of this export's own before the workbook, through a small RAII holder, CWorkbookParts, in its own header. I zero-initialise lxw_workbook_options so every other option keeps its default, and point tmpdir at the folder. The holder is declared before the workbook, so the folder outlives it on every return path, including the early "could not be created" ones, and is removed when the function ends. I still need to check what Path() yields if the folder cannot be made, and what the library then does with that value. I also need to check that the library unlinks each part file as soon as it opens it, as I expect, so an empty folder is all that remains to remove.

The header comment gains a line naming CWorkbookParts. A test should export a workbook and confirm it opens with the same content as before. It should also confirm that no part files or folder remain afterwards, both after success and after a forced failure such as an unwritable target.